The screenshot tool only produces the rules window's 277 × 200 JPEG, shrunk from the main window at its design size. The README needs a picture of the main window resized larger, showing that the board scales up cleanly. That picture should come from the same scripted game so it stays reproducible. It should be a full-size PNG at whatever width and height I ask for, not a downscaled JPEG. Both pictures should also be deterministic. Today they can depend on the player's saved choice about showing marks, or catch a disc halfway through its animation.

Right now main insists on exactly one argument, the output path. It plays the scripted kGame moves with the rotation rule allowed, grabs the window, scales the image to 277 × 200 with smooth scaling and saves it as a JPEG at quality 92. There is no way to choose the window size. The window is shown at whatever size it opens at, so the tool can never show the resized board. Two other things make the picture depend on the machine. The board's marks follow whatever the user chose, and the grab happens right after processEvents, which may catch a move's animation unfinished.

I'll keep the existing one-argument form unchanged and add a second form: `--window WIDTHxHEIGHT OUTPUT.png`. I parse the size with sscanf "%dx%d" into a QSize. Either form may be used: exactly one argument, or three arguments whose first is "--window" and whose size parses into a valid QSize. Anything else prints the usage string and returns 2. A bad size gives a default or invalid QSize, so it falls through to the usage error rather than resizing to nonsense. The output path is always the last argument, so I take argv[argc - 1] for both forms. I resize before show so the first layout is already at the requested size. In window mode I save the unscaled grab as PNG, because a README picture should be lossless. Otherwise the old scale-and-JPEG path runs as before.

For determinism I'll reach the board through window.Board(), which exposes the BoardView. Before starting the game I call SetMarksShown(true), so the marks appear whatever this machine's player chose. After the moves I call FinishAnimation before the final processEvents, so the grab shows the settled position. This needs the board_view.h include and string_view for comparing the flag. I could instead wait on a timer for the animation, but that is slower and could still race, so forcing the end state is better. The test helpers are moving the same way: they reach the board through Board() and can turn animation off through settings. That suggests this accessor is the intended route.

To check it, I'll run both forms. The plain form should still yield a 277 × 200 JPEG of blue's win. The window form should yield a PNG with exactly the requested dimensions and marks visible. Malformed sizes and wrong argument counts should print usage and return 2.